The simulated run's split-level sums are a hot spot, about half of simulated_run on the long float plan. They should get the same AVX2 speedup the live distribution's walk by cents already has. A single switch should cover both, so tests can force the baseline passes everywhere and hold them to identical results.

Today the engine header declares live_wide_passes, an atomic flag that only the live distribution's walk by cents reads. The AVX2 detection macro, AMBER_AVX2, is defined inside that walk's own source, guarded by x86-64, ELF and GCC or clang. The simulated run's sum_stretch has no wide variant at all. I want to give it one: a shared always-inline body, a baseline wrapper, and a target("avx2") wrapper, with a dispatcher choosing between them. To do that without a second macro and a second flag, I'm moving the platform check and the switch into a shared wide.h. The flag there becomes wide_passes, alongside a take_wide() helper. This header then drops its live_wide_passes declaration and its <atomic> include.

The live walk and the Python binding both switch to wide_passes. The binding's set_wide_passes docstring should now name both passes. I should grep for any other user of live_wide_passes. On non-AVX2 targets, sum_stretch must still compile straight to the baseline path. A test should run the simulated run with wide passes on and off and require identical results. The live distribution's test for this should keep passing.